When the MIP solver races HiGHS against Cbc, Cbc's search is fully built before the race begins, and Cbc starts searching at once. This happens even when no callbacks are involved. Building it is not cheap: the default strategy copies and preprocesses the model, and generators and heuristics are attached. On problems HiGHS settles quickly, that work is wasted, and Cbc competes with HiGHS for CPU from the first moment. I want Cbc's search to be built and run only if HiGHS has not already decided the problem after a short delay. Warm starts must still reach both solvers, and searches with callbacks must behave as they do now.

Today `solveMip` creates the `CbcModel` and sets it up on the caller's thread. Setup means silencing it, adding branching objects, taking the `DefaultStrategyTurn`, adding generators or the callback strategy, applying limits, completing and installing the warm start, and attaching the `MipWatch` event handler. Only then does it hand `search` to `race->run`. In the racing branch of `MipRace::run`, the Cbc thread is spawned at once beside `runHighs`. So the full Cbc setup cost, plus a concurrent search, is paid on every race, even when HiGHS finishes almost immediately.

My plan has two parts. First, move the setup into a `setUp` lambda. Second, when the race runs without a callback session (`cbcAside`), pass `race->run` a function that calls `setUp` and then `search`, so the setup runs on Cbc's own thread. On the race side, the Cbc thread first waits in a new `cbcTurnCame`: it waits up to `kCbcDelay` on a condition variable that `run` signals once `runHighs` returns. It then proceeds only if the race is not `decided_`. If HiGHS settles the problem in time, Cbc is never constructed.

With a session, I keep setup on the caller's thread before the race, as today. Callbacks attach to the model, and the session's `atStart` and the MIPSTART check on `model->bestSolution()` both read what `setUp` produced. I considered always deferring setup, but the session path has no reason to pay for that complexity. Keeping it eager also keeps the non-race path unchanged, because `setUp()` runs before `search()` there.

The warm start is the delicate part. HiGHS also takes it through `race->setStart`, so in the aside case it has to be completed before Cbc exists. For that case I complete it against `m.solver` rather than `*model->solver()`. This is presumably equivalent, since the model is built from `m.solver`, but that should be confirmed. Inside `setUp`, the aside case skips recompleting the start and only installs it via `setBestSolution`. Because `start`, `turn`, `withDefaults`, `limitHit` and the now-optional `watch` are all captured by reference, they move out of the lambda and live in the enclosing scope. That way `watch` outlives the search and `limitHit` stays readable afterwards. I also guard construction with `if (!model)` in case an earlier branch already built it.

Several things still need checking. `DefaultStrategyTurn` will now be acquired on the Cbc thread but destroyed on the caller's thread when `solveMip` returns. I need to make sure its underlying mechanism tolerates that. I also need to confirm that every path after `race->run` copes with a null `model` and an empty `watch` when Cbc was skipped. `cbcTurnCame` skips Cbc only when `decided_` is set, which probably coincides with HiGHS having won, but the code that reads results after a lost race should be reviewed. Finally, if HiGHS ends early without deciding, the notify lets Cbc start at once instead of waiting out the delay. That is the intended behaviour.

Tests should pin down four things. A problem HiGHS solves quickly should finish with Cbc never set up and give the same status and objective as before. A problem hard enough to outlast the delay should still run Cbc, with the warm start reaching both solvers. A session with lazy constraints, and one without, should behave as before. Limits should still be enforced when Cbc starts late.